In the SDL event dispatch, the key-down and key-up branches each repeat the same code that turns an SDL keyboard event into a KeyEvent: they read the modifiers, work out shift, look up the typed character, and check ctrl and alt. The two copies can drift apart. Both cases should build their KeyEvent from one place so that key-down and key-up always describe a key the same way. Behaviour should not change.

Right now AppBase::dispatchEvent has two braced case blocks, SDL_KEYDOWN and SDL_KEYUP, that are identical apart from the callback. Each one casts event.key.keysym.mod to SDL_Keymod, derives shift from KMOD_SHIFT, calls typedCharacter with the keysym and shift, and passes the KMOD_CTRL and KMOD_ALT tests into KeyEvent. If one copy is changed, for example to handle another modifier or adjust character mapping, the other could silently fall out of sync. I'll pull the conversion into a small free function in the existing anonymous namespace next to typedCharacter. It takes a const SDL_KeyboardEvent& and returns the KeyEvent. I'm not adding a member function, because the conversion needs no AppBase state, and keeping it file-local leaves the header alone.

With the local variables gone, both cases no longer need their braces and shrink to one call each. The result has to match the current code exactly: same argument order, shift still taken from KMOD_SHIFT and fed to typedCharacter, ctrl and alt as booleans from the mask tests. A test should check that key-down and key-up with shift, ctrl and alt combinations give the same key, typed character and modifier flags as they do now.